The solver's status bar says too little, and it says some things wrongly. A won table still shows whatever verdict it last had. Nothing tells a player's win apart from one that Demo's moves finished. A deal that was lost from its very first table reads "Can no longer be won", which suggests the player spoiled it. Hint gives up whenever no winning line is proven, even though the solver could still suggest a promising move. The bar should say "Won", "Finished by Demo" or "Cannot be won" where each applies. Hint should offer an unproven best move and say plainly that it is a guess. At a table that can no longer be won, Hint should offer to look for the move that lost it. Demo's refusals should be captioned "NO DEMO.", so players are not misled about their own record.

Right now TableVerdict has Winnable, Lost, Undecided and the empty None, plus the "Thinking..." text. hintMove hands back only a move from the proven winning line, or Thinking, or None, and explainNoHint always shows "NO HINT." with the verdict in words. Because of that, the bar has no way to say a table is won, or who won it. A deal that was unwinnable from the start looks the same as one the player threw away. So I am adding three verdicts with texts: LostFromStart ("Cannot be won"), Won ("Won") and FinishedByDemo ("Finished by Demo").

Who won can't be read off the table itself, so the service has to remember it. A playDemoMove entry point records the table that Demo's move leaves. finishedByDemo reports whether the won table on the screen is that recorded one. Any other action that changes the table has to drop the record; tableChanged handles that when the table or rules no longer match. "Cannot be won" means checking whether the deal's start table was proven lost, or whether this deal was already known to be lost. Otherwise a later lost table would read only "Can no longer be won". hintMove gets a `proven` out-parameter. That keeps one entry point for both Hint and Demo, and the bar can label a guess as not proven. It is simpler than adding a second function. explainNoHint takes a forDemo flag so Demo gets its own caption. Hint at a lost table offers to search for the losing move. knownResult exposes the solver's result and how far along its line play has gone, for that review.

The edge cases are these. A table won by Demo must stay "Finished by Demo" only while nothing else touches it. Demo's own move must not clear the record while it is being carried out. Different rules on an identical-looking table must not match. The tests should pin down several things. A Demo-finished deal should stay Started in the game log and not count as completed in the status line. A deal the player finishes should be logged Completed and show "Won". The Solver menu should also gain the "Where did it go wrong?" action. Callers of hintMove and explainNoHint still need updating.